The update tests cannot check a download whose size is never announced and which stalls after part of the body has arrived. The test HTTP server needs to serve such a response, so the tests can prove that a size limit is enforced while bytes arrive, not only after a stall ends the transfer.

Today HttpTestServer writes a Content-Length header for every mode except CloseDelimited. So a Stall response always tells the client its size up front. A too-big Stall body can therefore only be refused from the header. The update code's check on bytes as they come in, with no size announced, is only exercised through CloseDelimited. There the whole body arrives and the connection closes, so a late check would pass the test too. I want a body with no announced size that sends some bytes and then stops (stallAfter), with a stall timeout much longer than it takes to go past the bound. Then "大きすぎます" can only come from the running count.

Mode is already used for how delivery ends. Adding another mode would mix "how it ends" with "what the header says". So I'll add a separate flag in HttpResponse, announced, defaulting to true so every existing route keeps its header. A CloseDelimited response still never gets one, whatever the flag says. The test should pin down that an /unsized-stall route (1000 bytes then a stall, maxBytes 500, stallMs 5000) fails as too big and leaves the database byte for byte.